Today `gearwise-cli analyze` gets its defaults from values built into the program. It cannot read the data files that the desktop product ships, and its notes come out in English only. I want a `--data-dir` option so analyze can use the defaults and strategy restrictions from a real data folder, and a `--language en|fr` option for the notes. Help should say which folder its defaults come from. A data file holding an impossible default must be refused, and the message should name the option that would replace that default.

Right now the header declares `AnalyzeRequest` with inputs, a strategy, an annual-investment flag and an output format, and nothing else. `AnalyzeHelpText` takes only the defaults. The parser checks the values it is given, but a default that no option replaces is taken as it is. That was fine while the defaults were hard-coded. Once they come from a file a sponsor edits, a broken default would pass unchecked into the analysis. So `ParseAnalyzeOptions` has to run every untouched default through the same checks as typed values and report the failure under the option name. `--data-dir` must be read before anything else, because the defaults depend on it. I will pull it out of the argument list in the command code and keep it out of the option parser's input, and the header comment will say that. For the language I add `int language = English` to the request and a `LanguageName` helper to match `StrategyName`. The help text takes the folder path so it can show where the defaults came from.

In the implementation, `OptionSpec` gets a separate `defaultText`, which lets the help print defaults uniformly and makes it possible to re-apply each default as if it had been typed. The strategy help should list only the strategies that are offered, and that needs a shared `offered` helper. The tests switch to the shipped data. They should pin down the real Config.dat values, such as breakdown 70/25/5/0, both `--language fr` and `--language=en`, the "not offered" error, and the refusal of a bad default with the option's name in the message.